Calling a Python callable node from the engine costs more than it should on the common path. The thread driving a run that hands the GIL over at every node pays for out-of-line calls each time it takes the GIL back, and again when it copies the result dict into the node's ports. Per-node overhead should shrink on this hot path, and behaviour must stay the same.

Today PythonCallableNode::invoke ends by calling results_from_dict, an exported function. It walks output_mapping and places each value in ports.results as an ObjectRef. The call is cheap, but it happens on every node, and the compiler cannot fold it into invoke. I'm moving the body into an always-inline helper in an anonymous namespace. invoke uses the helper directly, and results_from_dict stays as a thin wrapper so other callers keep the same symbol and behaviour. An inline definition in a header would also work, but it would expose the port-filling details to every includer, so I'm keeping it local to this file. Its semantics, including the early return when count is zero and the "cannot fail" ordering before entered.reset(), must not change.

The companion work in the GIL code makes GilScope's usual path inline. It reads ReleasedGil::current() and driver.keep, which means driver has to move out of gil.cpp into the class as a constinit initial-exec thread_local. A test should check that a node's dict results still land in the right ports, both through invoke and through results_from_dict.